At rest, the program should not hold the monitor window (with its snapshot view) or the production window. They should be made only at first use. When the monitor is made late, it must still end up as it would have been at start. In particular, the view's gain set by the view options form must not be lost, and reading it from the options form must not make the monitor early.

Today the TFMVOptions constructor fills its edits with defaults. Then, if fotwiev is non-null, it parses the gain edit back into an int and sets fotwiev->kusil2, falling back to 1.0 if the parse fails. With fotwiev becoming a lazy window, that check would be a use, and a use builds the monitor. So the options form would force the monitor into being at start, which defeats the point. Also, if the view is not built yet, the gain would simply never arrive.

I'll add a kDefaultGain constant and use it both for the edit's text and as the value given to the view. If fotwiev.built() returns a view, I set its kusil2 directly. Otherwise, if the lazy window can still be made, I store the gain in a static owedViewGain. TForm7's constructor, when it creates the view, takes that value with std::exchange, which also clears it. The destructor resets owedViewGain, so a dead options form owes nothing. Zero means nothing is owed. Reading a constant instead of re-parsing the edit also drops the odd 1.0 fallback. The fot_file block stays as it is. A test should start the program, confirm that Form7 and fotwiev are not built, then read fotwiev->kusil2 and expect the monitor to be built with the gain equal to kDefaultGain.